The data message queue gives no way to tell how much memory partially received messages are holding. A peer that starts many large multi-part messages and never finishes them can make the queue grow without anyone being able to see or limit it. We want the queue to keep an accurate running total of the bytes held by incomplete messages. The retry timer also needs to work when no window timer is available, by letting a periodic caller check whether a retry is due. That matters for hosts that have no message loop.

Right now FIncomplete is a list of TqnDataMessage pointers. AddMessage deletes any stale entry with the same MessageID and ClientID, then pushes the new one to the front. AppendPart inserts up to the remaining bytes into m->Data, and once Received reaches DataLength it moves the message to the ready list. DropIncomplete deletes every entry for a client. Nothing counts the memory held, so any cap or report would have to walk the list. I want a running FIncompleteBytes counter, kept as a member, that changes at each of these points. I'm basing it on Data.capacity() rather than size() because capacity is what is actually allocated. That means AppendPart has to note the capacity before the insert and add the growth after it, since a reallocation can grow capacity by more than n. When a message completes, its capacity is subtracted before it leaves FIncomplete. A stale entry that gets replaced, and each entry that gets dropped, subtracts its capacity before the delete. Any other path that removes entries from FIncomplete, such as a clear or the destructor, still needs a look so the counter stays balanced.

For the retry timer, EnableRetryTimer currently depends on a Windows timer. I'll record FRetrySince when it is enabled. I'll also add PollRetryTimer, which checks under FPadLock that the timer is enabled and that kQnRetryInterval has passed, measured with TickElapsed so tick wraparound is handled. It then calls RetryTimerTick outside the lock, because RetryTimerTick takes the lock itself. Whether RetryTimerTick should reset FRetrySince probably needs checking. Without a reset, polling would fire on every call once the interval has passed.

Tests should pin down a few things. The counter should be zero after a message completes, after DropIncomplete, and after a stale message is replaced. It should not underflow. Polling before the interval should not trigger a retry.